The classification navigator's tree shows only the ten main classes of the UDC at the top level. The tables of common auxiliaries (language "=...", form, place, point of view ".00" and the rest) cannot be reached from the tree at all, even though cataloguers need them all the time to build full class numbers. The seven auxiliary tables should appear as top-level branches after the ten main classes, and open, close and restore like any other branch. The terms dictionary and the reader's walkthrough should show the same full set of roots.

Today the tree is built from the roots and the tests pin that count at ten. The top-level item count and the size of IndexTable and StartIndexTable are each 10. Item 0 is the "0 Общий отдел…" class. Free class 4 is the one node without a "temp" child (state 3), and every other root is closed with state 1. When class 0 is opened, its nine subordinates are appended to IndexTable, so the first child sits at index 10 and the table grows to 19. Restoring with TreeInitBitBtn brings the tree back to ten roots and nineteen nodes in all. The auxiliary tables are simply not among the roots, so nothing leads to them.

What I want is seventeen roots: the ten main classes in their usual order, then the seven auxiliary tables, with "=..." at position 10 and ".00" at position 16. I could group the seven tables under one synthetic "auxiliaries" parent. I would rather keep them flat at the top level. The tree already follows the order of the roots, each table then opens directly, and no artificial node has to be kept out of IndexTable, the choice list and FillIndexList. The tree keeps the roots' order and does not sort. The dictionary does sort by term, so there the auxiliaries (starting with "\"...\"" and "(0...)") come before "0", and "=..." ends up last. That difference is expected. The two views should not be forced into one order.

Because the roots are registered in IndexTable before any subordinate is read, every index that follows shifts by seven. After class 0 is opened, its first child "00" sits at index 17, and IndexTable holds 26 entries. That value must also hold after a close and reopen (nothing is read twice) and after a restore followed by a reopen. After "00" is also opened, the count must exceed 26. In the restore test, all seventeen roots must be closed. Only index 4 has state 3, because the auxiliary tables all have subordinates and get a "temp" child. That gives 17 plus 16 nodes, so 33. The loop over roots has to run to 17, not 10.

One test silently depends on the old size. The right-click test takes the rectangle of topLevelItem(9) as "the last node" and clicks below it. With seventeen roots, item 9 is no longer last, and the click would land on a real node. I want that test to take the last item by topLevelItemCount() minus one, so it stays correct if the roots change again. I also need to check that seventeen rows still leave more than 20 pixels of viewport below the last one. Otherwise the existing guard fails and the widget height needs attention.

Elsewhere, the reader's road test expects ten top-level items and must expect seventeen. The dictionary test for kind one has to stop assuming the main classes occupy rows 0 to 9 with "9" on the first page. It should find the auxiliaries first and class 0 at row 6, page forward to the end, and check that "9" carries its explanation and that the key Down stops on the last row, "=...".

The navigator tests should pin down the total of 17 in both the tree and the tables, and "=..." and ".00" at positions 10 and 16. They should check the shifted child index and counts (17 and 26) and the node total of 33 after a restore. They should also keep the existing checks on item 0's text, image role and current item, and that nothing is chosen at start.